The size cap on the history database only limits the main file, so the write-ahead log beside it can push the total used on disk past what the user set. Opening also switches a file to WAL and sets auto-vacuum before checking that it is really our history database, so a foreign or damaged file is modified before we decide to rename it aside. A missing file can also trigger a move-aside attempt. The file and its log together should stay within the cap, and an unknown file should be left untouched until we know it is ours.

Today `openFile` sets `PRAGMA auto_vacuum = INCREMENTAL` first, then counts tables in `sqlite_master`, then switches `journal_mode` to WAL and sets `synchronous` and an 8 MiB `journal_size_limit`. Only after that does it either create the schema or check the `meta` table for the schema and the `clean` flag, running `quick_check` if the last run did not close cleanly. So a database that belongs to another program, or one that is damaged, has already been switched to WAL by the time we conclude it is not ours. I want the order reversed. Count the tables first. If there are any, verify `meta` and the clean flag before writing anything. Set auto_vacuum only on an empty file, where it still takes effect. After that, switch to WAL, set synchronous, and create the schema when `tables == 0`.

Changing the journal mode fails while a statement is still open on the connection. The count query and the `meta`/`quick_check` reads would otherwise still be stepping when the pragma runs, so I call `q.finish()` after each read to release it. Keeping one `QSqlQuery` is simpler than opening a new one for each step, as long as each result is finished before the next write.

The cap problem comes from `setSizeCap` using `max_page_count = m_cap / m_pageSize`, which covers the main file only. The WAL lives next to it and is bounded only loosely by the fixed journal_size_limit. I will split the cap: the file may reach nine tenths through `max_page_count`, and the log gets the remaining tenth. I cannot put a hard limit on the WAL, so I lower `wal_autocheckpoint` to half of that tenth in pages, which leaves room for a checkpoint to run late. I clamp it to between 16 and 1000 pages so a tiny cap still works (the cap floor is 1 MiB) and a large cap does not keep a huge log. `journal_size_limit` is set to the same number of bytes so the log shrinks after a checkpoint. This moves journal_size_limit out of `openFile`. I still need to check that the open path applies the cap afterwards, because `setSizeCap` returns early while `!m_open`. Even so, autocheckpoint is advisory: a long-running reader can keep the log growing past it.

Since the file now gets only 90 % of the cap, every threshold measured against the cap shifts down. `write` calls `maintain` above 80 % instead of 90 %. `enforceCap` folds from 80 % down to 70 %. The `Full` branch of `handleError` enforces the cap from 75 % instead of 85 %. Without these changes, max_page_count would start refusing writes before cleanup began. The header comment describing retention has to state the new figures.

In `open`, I only retry after `moveAside` when `QFileInfo::exists(m_path)`. A read-only or damaged verdict can probably come back when there is no file at all, for example in a directory we cannot write. Renaming a path that does not exist would accomplish nothing and would use up `m_moves`.

Tests should check several things. Opening an existing SQLite file that has tables but no `meta` leaves its journal mode and auto_vacuum setting unchanged and creates no `-wal` file before it is flagged. A fresh file still gets incremental auto_vacuum and WAL. A recovered unclean file still passes `quick_check` before anything is written. When writing continuously under a small cap, the main file plus WAL stays under the cap, and cleanup brings the file below 70 %. Opening in a missing location does not try to move anything aside.